When the SMTP trace file can't be written, for example because its name is a symbolic link, the failure is swallowed silently. The mail still goes out, but nobody learns the trace is missing. The operator should see one error line naming the file and the reason, once per trace file set, and mail sending must carry on.

Today `SmtpClient::trace` opens the trace path, sets owner-only rights and appends the line. Any `rt::RuntimeError` is caught and dropped. `SetTrace` is an inline setter in the header. Keeping the mail going is right, but saying nothing hides the fault. I'll add a `TraceFailed` signal carrying the encoded path, the error number and the description. The client stays free of logging. The send engine connects the signal and writes it to the error file with a prefix saying the mail goes on.

Tracing happens on every line of every send, so the signal must fire only once. A `traceFailed_` flag does that, and it resets in `SetTrace` only when the path actually changes. Setting the same path again must not re-arm it. That is why `SetTrace` moves out of line.

The test plants a link at `System/EMLTrace.Log` and sends two mails. It should check that both are delivered, that the link's target is unchanged, that the link is still a link, and that exactly one error line names the file.